TableLayout's XML dump writes its own ad-hoc elements, a TableLayout element with nested Field elements, instead of the shared parameter-tag format the rest of the tree dump uses. The dump should use that common tag format so tools and tests can read table layouts the same way as every other object's parameters.

Right now TableLayout::dumpXml emits a wrapping TableLayout element carrying a size attribute, and one Field element per entry with table, field, offset and size attributes. That is the only place still hand-building markup, and the Ram test looks for that literal TableLayout string. The neighbouring classes I'm giving dumpXml implementations (Slot, PowerControl, RedundantStateTable and others) all go through the helpers in dump_xml_tags.h, so this should too. I write m_totalSize with parameterTagDec. Each field becomes one parameterTagString named m_fields[table.field], with the table and field names resolved via get_string_by_id, and its value formatted with snprintf as "offset=%u size=%u".

I keep it as parameters and not a class start/end pair, since the layout probably sits inside its owner's dump. A 48-byte buffer holds two unsigned values with room to spare. The Ram test must now look for name="m_totalSize" value="0" rather than the old element.